The program has no wording for several situations. It cannot say that a chosen file is not a project, or ask before opening a project whose values the device cannot hold or show. It also cannot explain that programming is impossible because the project's image file is unreadable or was never loaded. Users need clear German messages, and an "Öffnen" answer, for these cases.

The built-in text table holds the German wording for the message numbers in the Msg namespace. It currently ends with the read-back question and its "Übernehmen" answer, probably slots 79 and 80. The new slots are NotAProject, OpenDespiteProblems, AnswerOpen, TemplateUnreadable and TemplateNotLoaded, numbered 81 to 85. I append five texts in exactly that order. An entry out of place would shift every later message, so order matters more than anything else here. I don't use a %1 placeholder as PortNoteRefused does. The comments say the file and the problems go under the text, so the wording ends in a colon, a question or a plain statement. I keep the Latin-1 hex escapes. Where the next letter is a hex digit, as in "ö" before "ffnet" or "Ö" before "ffnen", the literal must be split with "" so the escape doesn't absorb it.

Other parts still need a look. The language file probably needs matching lines, and mayDiscardChanges now has to handle a Yes answer. Tests should check that opening language.txt shows the NotAProject slot naming the file. They should also check that an odd project is opened only when the answer is Yes, and that a missing default.bin produces the template messages.